On high-DPI monitors the visualizer window draws at its native pixel size, so the window is tiny. It should be drawn at the scale of the monitor it opens on, with the bars staying pixel-crisp and not blurred. The bar strip must match the enlarged skin, or frames come out misaligned and the wrong size.

Today buildBarStrip creates barStrip at exactly STRIP_WIDTH by STRIP_HEIGHT. It fills it with plain BitBlt calls that take cells of BAR_WIDTH by CELL_HEIGHT from meterBitmap in skinDC into bufferDC. Once the skin bitmaps are loaded with each pixel repeated windowScale times, the meter rows sit at scaled offsets. Reading them with unscaled coordinates would pick up the wrong pixels. An unscaled strip would also be too small for the scaled copies that frames now make out of it.

I'll make the strip bitmap STRIP_WIDTH and STRIP_HEIGHT times windowScale. I'll route the cell copies through scaledCopy, which takes unscaled coordinates and multiplies them, the same way frame and skin drawing now work. I'll keep every position in unscaled units rather than multiply by hand here. Stretching with StretchBlt would blur or cost time on every build, and the skin is already pre-scaled once.

The strip must be rebuilt whenever windowScale changes. I still need to check that callers do this. A test should confirm that the strip at scale 2 matches the scale-1 strip with each pixel doubled.